Several places in the daemon repeat the same check by hand. Each looks up a source inode in the state's inode table and then tests whether that inode still links a given materialization record. The copies could drift apart, and each call site is noisier than it needs to be. I want one shared way to ask "which inode, if any, links this record", used everywhere the check appears, with behaviour unchanged.

In block_cannot_be_asked_for, the code finds the inode by source_ino and then compares its mat_record pointer with the record's address to compute `linked`. It uses that flag to decide whether to take the inode mutex, whether to drop the state lock, and whether to call fail_operations_waiting_for. The same find-and-compare also sits in process_notification, names_placeholder_block, fail_parked_operations and name_removed. I'll add inode_linking(source_ino, record) next to link_materialization_record in the placeholders module. It returns the InodeRecord pointer or null, and its caller must hold the state mutex. Returning a pointer rather than a bool lets each site both test the link and reach the mutex from one lookup.

This file then needs the placeholders header. The locking order has to stay exactly as it is: take the inode lock first, release the state lock only after that, and do both only when an inode links the record. The nameless report should still go out when no inode links the record. No test should see any change in behaviour. Existing tests for missing-block failure and for the nameless report, run with and without a linked inode, should pass as they do now.